The test fault server always sends Content-Length, Last-Modified and ETag. Because of that, no test can check how the HTTP client handles a server that leaves them out: a missing length where the body ends with the connection, no Last-Modified, or only a weak ETag. These cases decide whether interrupted transfers get resumed and joined correctly. The server should be able to leave out each of these headers for any given answer.

Right now FaultServer::Handle builds the status line and then always writes Content-Type, Content-Length, Last-Modified, ETag, Accept-Ranges and Connection: close, in that order. An Answer has no way to drop any of them. The client is about to choose a validator for If-Range, using a strong ETag or else Last-Modified, and about to use a size it already knows when a body is ended only by the connection. To test both, the server has to be able to send a weak ETag with no Last-Modified, and to send no length at all. I'll add a no_length flag to Answer and treat an empty etag or last_modified string as "leave this header out". That keeps the current defaults, so existing tests see the same headers, just in a different order. That should be harmless, but it still needs a check.

When there is no Content-Length, the reply must still close the connection so the client sees where the body ends. Connection: close is already sent every time. The 206 Content-Range header stays as it is. The new test should check two things. A weak-ETag answer that gets cut is not resumed: the fetch fails and the server gets only one request. An answer with no length that gets cut is completed from the expected size with a "bytes=100000-" range.